When the prompt library is kept outside the application folder, either because prompts.json is a link into a synced folder or because PROMPTS_JSON_PATH points there, attached images still go into the application's own images folder. Syncing the library to another machine therefore brings the text but not the pictures, and references break there. New images should be stored beside the library file so they travel with it. Images attached earlier in the application folder must keep resolving, and deleting an unused image must work in either place.

Right now the image code knows only one images folder. import_image copies into config::local_images_dir(), which is app_dir()/images. resolve_path tries the reference against the app folder, then against that images folder, then the bare file name in it. delete_if_local removes a file only when its canonical folder lies inside that same local images folder. A library reached through a link or the environment variable gets no images of its own. I am adding library_dir() to config, the folder of the save target of prompts_json_path(), with links followed. I am also adding images_dir(), which gives the images folder beside the library, or local_images_dir() when the library is in the app folder or cannot be resolved.

Stored references stay relative ("images/name"), so I will not rewrite them. Instead, resolve_path tries the library-side candidates first: the library folder, the library images folder, and the last component in it. After those it falls back to the existing app-folder candidates, so older attachments still work. import_image writes into images_dir(). The app's images folder is presumably created at start, but one beside an external library may not exist yet, so I mkpath it whenever it differs from the local folder. delete_if_local must accept a file inside either folder. I turn the containment check into a small lambda that canonicalises each candidate folder and skips it if its canonical path is empty, so a missing library images folder does not block deleting from the local one.

For edge cases, when the library sits in the app folder both lookups point to the same place, and the order changes nothing. The test should cover both the link and the environment-variable setups. It should check that a new import lands in the cloud folder and not in the app folder, that the new reference and an old app-folder image both resolve, and that deleting the new image removes it from the cloud folder.